The throw-away PostgreSQL cluster that tests use is too rigid for the new site and office replication commands. It always starts with the same fixed settings, so a test cannot ask for wal_level = logical, which logical replication needs. A test also cannot stop the server and start it again later, as an office would see when a site goes away. Other code cannot find out the cluster's socket folder or port, so a second installation cannot be pointed at it. Tests need all three to cover replication against real servers.

Right now TThrowAwayCluster has a default constructor. It finds a PostgreSQL version under /usr/lib/postgresql, makes a data folder, and every start goes through Control. Control runs pg_ctl with -m immediate and a fixed -o string: the socket folder, the port, listen_addresses='' and fsync=off. The only public action is RestartImmediately. The folder and port stay private.

Site and central tests need two clusters. The site side needs logical WAL, and the office side subscribes through a libpq connection string. So I'm adding a Settings string to the constructor, kept in a member and appended as a %3 argument to the pg_ctl options. That covers restart as well, not only the first start, because every action goes through Control. The constructor is explicit, and its argument defaults to empty, so existing callers keep working and only get a trailing space. Taking the settings as raw command-line text rather than structured key/value pairs keeps the code small. The caller writes "-c wal_level=logical" itself.

Stop and Start reuse Control. With -m immediate, stop kills the server much as a power cut would, which lets a test check what central status reports while a site is away. SocketFolder and ServerPort return Folder.path() and Port. A test can then build libpq keywords, host=<folder> port=<port>, for the second TInstallation constructor argument and for add-site's CONNINFO. A test should start a cluster with wal_level=logical and confirm SHOW wal_level. It should also check that Stop and then Start bring the server back on the same port.